When a parameter is refused, the "Parametro invalido: " wording is spelled out at every place that throws, instead of coming from the error catalogue like every other failure. The export guard also writes the refusal as a bare -2 with the raw text. The refusal should carry just the parameter name and what is wrong, so that the code and the message come from one catalogue entry and read the same everywhere.

Today TextoRecusado is a plain runtime_error whose message each thrower builds itself. Recusa, LimitaInteiro and LimitaTexto each prepend "Parametro invalido: ". The guard in Protegido then calls DefineErro(-2, e.what()), so the -2 and the prefix sit outside the catalogue where every other failure keeps its code and text. I want the exception to hold only the detail ("Valor acima de 99"). The catalogue gets an entry, ParametroRecusado, with -2 and "Parametro invalido: %s". The guard then sets the error through DefineErro(Falha::ParametroRecusado, e.Detalhe()).

I keep the runtime_error base and build what() from TextoFalha with the same entry. The log line in Protegido still prints e.what(), and it stays the full message. That way what() and the recorded text cannot drift apart. The constructor becomes explicit and takes the detail, and the throwers lose their prefixes. A test should check that what() of TextoRecusado("Valor") reads "Parametro invalido: Valor". It should also check that recording its Detalhe() gives code -2 and the full text.